The loopback test helpers cannot say whether a process's listener has connections waiting to be accepted, or whether the peer has closed a connection that this process holds. Those states are needed to test how a server treats pending and half-closed connections. A probe of whether a port accepts connections should also be able to use a chosen source port, the way the raw connect already can.

Today AcceptsOnLoopback(port) calls ConnectToLoopback(port) and always lets the kernel pick the source port. ConnectToLoopback already takes a source_port, so I give AcceptsOnLoopback the same optional parameter with default 0 and pass it through. Existing callers then stay as they are. The self-connect test can then probe a port of its own with it as the source, on a port that differs from the one its raw connect just used. The socket that met itself holds its port for a while after it closes.

For the two new queries I read /proc's TCP tables, as ListeningPorts does, rather than probing with sockets, because a probe would change the state it measures. WaitingToBeAccepted scans tcp and tcp6 for a listening row on the port whose inode belongs to the process. A listener's receive-queue field counts connections not yet accepted. The function returns -1 when there is no such listener, so that case differs from an empty queue. PeerClosedConnection only needs this process's tcp table and looks for CLOSE_WAIT, state 08, on the exact local/remote port pair. Both parse hexadecimal ports. Tests should pin down -1 when no listener exists, and false when the matching connection is not in CLOSE_WAIT.